Columns such as MV_ASIENTOS.[NUMERO ASIENTO] are whole-number columns. The database now converts and refuses values written to them the way SQL Server does. That breaks an invoice-import test. The test plants a non-numeric entry number ('x') with a plain INSERT to show that a failed March numbering rejects the record, and that INSERT is now refused. The test should still cover this case, because a database written by an earlier build can hold such a value. The balanced-entry check in the same suite should also keep working under the new rules.

Today `AFailedEntryNumberRejectsTheRecord` puts the bad row in through `exec`, which goes through the T-SQL layer. That layer now converts a value written to a whole-number column, and the schema carries checks, so a text like 'x' in `[NUMERO ASIENTO]` is refused before the import ever runs. Loosening the checks would be wrong: they are the point of the work. The scenario is still real, though, because a database written by an earlier build may already hold such a row. So the row has to go straight into the SQLite file, with check constraints switched off for that one statement (`PRAGMA ignore_check_constraints = ON`). I'll use `testing_support::DefineInDatabase` from the suite's database support header on `path`. That keeps the translator out of it, and the test then asserts the same things as before: Abort is answered and a box appears.

The test `EveryKindBecomesAVoucherWithABalancedEntry` groups with `GROUP BY 1, 2, 3`. The translator binds literals as parameters, so those positions probably cannot be relied on to mean columns once they pass through it. Naming `MES_OPERATIVO, Periodo, [NUMERO ASIENTO]` says what is meant whatever happens to literals. The HAVING clause and the expected empty result stay as they are.

Other parts move alongside this. The error tests pin down the 245, 8115 and 220 refusals. The translator tests pin down TEXT_TO and CONVERT_TO. The shell test confirms the checks need nothing the extension lacks. Here, the test only needs to pin down that a legacy bad entry number still makes the record be rejected, and that every voucher still balances.